The station publisher ties the adapter's status to device updates. Every device-state update republishes the status and forces it back to "online", even if the adapter is still gone. Repeated loss reports republish "device-lost" each time. Device state is also held back while the device is lost. Status and device state should be retained and published independently, each only when it actually changes. There should also be a way to report that the adapter is back.

Today `Device()` stores the new JSON, clears `deviceLost_` and sets a single `stateChanged_` flag. `DeviceLost()` sets `deviceLost_` and the same flag. When that flag is set, `PublishState()` republishes both retained topics, the status and then the device, and it skips the device while lost. So a device update doubles as an "adapter is back" signal. It also resends an unchanged status. Each repeated loss report resends "device-lost". Nothing can say the adapter recovered except a fresh device object, which the monitor may not have.

I want two flags, `statusChanged_` and `deviceChanged_`, and I want to replace `DeviceLost()` with `SetDeviceLost(bool)`. That call marks the status changed only when the value really flips, so duplicate loss reports cost nothing. `Device()` no longer touches the lost state. `PublishState()` always sends both topics on its first run, and the device only if one is stored. After that it sends each topic only when its own flag is set, and it sends the device even while lost. Both flags start false, because the first publish is driven by `stateSent_`. Every caller of `DeviceLost()` needs a look. Each becomes `SetDeviceLost(true)`, and recovery paths probably need an explicit `SetDeviceLost(false)`. The header comments change to match. Tests should check four things. Repeated `SetDeviceLost(true)` publishes one status. `Device()` while lost keeps "device-lost" but publishes the device. `SetDeviceLost(false)` alone yields "online". The first publish with no device sends only the status.